The GDI stretch path, StretchDIBits drawing into a window, is only checked today by a few hand-worked cases. Nothing compares it pixel for pixel against a plain sampling rule across many shapes. That leaves several paths unchecked: enlarging, shrinking and one to one; top-down and bottom-up pictures; destinations partly off the window; arbitrary clip regions; and both the AVX2 path and the path taken with SOFTGLIDE_NO_AVX2=1. Those paths are easy to break without anyone noticing. I want randomized coverage that states the expected result on its own terms, so that any drift between the code paths, or from the centre-sampling rule, shows up as a failing test.

The existing GDI tests check clip regions and stretching with a few fixed cases whose answers were worked out by hand. One of them checks that clipping limits drawing without changing the stretch itself. Those cases cannot reach the awkward parts of the enlarging path. That path fills eight screen pixels per step from a row table, and its last step is partial. It also has to cope with source rectangles that end at the right edge of their image row, where reading a little too far would go unnoticed in a small fixed picture. The AVX2 and plain variants each need the same coverage, and right now nothing shows that they agree.

I want a test that derives the expected screen independently of the implementation. The rule is simple enough to write inline. Each screen pixel inside the destination, the window and the clip shows source column xSource + floor((2·dx+1)·sourceWidth / (2·destWidth)), and the row is worked out the same way. For a bottom-up picture the row is counted from the bottom, so the memory row becomes imageHeight − 1 − row. The pixel's top byte is dropped. This is the same centre-sampling rule that the present tests now use for the scaled picture, so both sets of tests describe one convention. Every other pixel has to keep its previous value. For that reason I start the expected image as a copy of the current screen pixels and compare the whole 640×480 screen, not just the destination. That comparison catches stray writes outside the clip and outside the destination.

The geometry is drawn from a seeded mt19937, so failures can be reproduced. Each trial picks an image up to 700 wide and 40 high, a source rectangle inside it, and a destination chosen by trial % 3. The destination is enlarged by up to four times plus eight, shrunk, or kept one to one. Its height is up to 300 and its position can start up to 200 pixels to the left and 100 above the window. Three trials in four select a clip region of zero to five random rectangles, some of which hang off the window's edges. Zero rectangles is a legitimate case: the expected screen stays unchanged. To build the region I need a small helper that packs an RGNDATAHEADER followed by the RECTs and calls ExtCreateRegion and SelectClipRgn. The region is then deleted, since the context keeps its own copy.

AVX2 selection is controlled by SOFTGLIDE_NO_AVX2, which is probably read once per process. So each setting runs inside runIsolated, which calls setenv before making the window. Because the run happens elsewhere, its results come back through reportFact. I report a fault count and a count of draws where StretchDIBits returned a positive value. I need cstdlib for setenv and atoi.

The fault count must be 0 under both settings, and the failure message names the setting. The drawn count guards against the test passing without testing anything. If StretchDIBits started rejecting most calls, or the window never appeared, the screen would simply stay unchanged and the fault count would still read 0. Requiring more than 250 draws out of 400 trials rules that out, and on failure the isolated run's error output is printed to help diagnose it.

To keep the reference exact, I use long long for the products and std::size_t for indexing. With 400 trials, a full-screen loop each, and two runs, the test should still be quick enough.